The Tools menu's add and remove commands report nothing. If the program's registry entries or its desktop entry cannot be written, or a removal leaves something behind, the command still looks as if it worked. The user sees no sign that nothing happened, and the menu cannot tell them. Each command should report whether it achieved its goal. The menu can then show in the status bar that the program could not be added to, or removed from, the Tools menu. Removing entries that were never there should count as success.

Today `AddProgramEntries` returns nothing. It bails out silently when the program folder is not absolute. It ignores the result of every `RegSetString` for the extension values, and it ignores whether `InstallDesktopEntry` succeeded. `RemoveProgramEntries` deletes the extension key and the desktop entry and also returns nothing. The menu's `AddToIETools` and `RemoveFromIETools` therefore have nothing to pass on. The fix is to make both core functions return a bool, have the menu commands forward it, and let `Form1` show the failure text.

For adding, I don't want the first failed value to stop the rest. I'll write every value and fold each result into a flag with the call evaluated before the flag, so short-circuiting never skips a write. The result is true only if the entry text exists, the desktop entry installs, and every value was stored. For removing, the return values of the delete calls are the wrong thing to trust. Deleting something absent may fail even though the goal is already met. So I'll judge by the end state: the key must no longer exist, and nothing may exist at the entry path. I'll check that path with `symlink_status` so a dangling link still counts as left behind. This makes a second removal succeed, and it makes removal succeed when the registry root is unusable and so no key can exist.

In this test file, the header it pulls the commands from becomes `desktop/IETOOLS.h`, along with `modIdentity.h` for `strProductName`. I'll add one test that drives the real commands for the running program. It points `XDG_DATA_HOME` at the temp folder and reads the executable from `/proc/self/exe`. It checks that `CurrentProgramPlace` derives the product name, program folder, executable base name and applications folder from those. It checks that adding writes the `Exec` value and the exact desktop entry text, and that removing clears both. A repeated removal must still report true.

Then I'll break things. I'll replace the registry root and the data home with plain files. Adding must report false, removing must report true, and the file standing in for the registry must be untouched. A second test puts a non-empty directory where the desktop entry belongs. The removal cannot take it, so `RemoveProgramEntries` must report false and the file inside must survive. The `Form1` seams and their test change to match the bool returns.